Phone photos often arrive with the pixels stored sideways or mirrored and an EXIF orientation tag saying how to show them. Formula detection needs to give the same boxes for the same page whichever way the camera was held. Today nothing checks this, so a regression in how photos are turned upright on load would go unnoticed. A test should cover all eight orientations. When MWK_PHOTO_TEST_DUMP names a folder, that test should also save its photos there with the found boxes drawn, as the existing photo test already does.

Today the only photo detection test, OneBoxPerFormulaBlockInPhotos, steps through its cases and photographs each page with a given turn. It runs detect on the loaded JPEG and checks the result with expect_found. It also checks that no box covers more than half the sheet. If MWK_PHOTO_TEST_DUMP is set, the loop draws the found boxes in red on a copy of the photo and writes it to that folder as a JPEG. That drawing code sits inline in the loop body. Nothing sets an EXIF orientation on the shot, so the path where a photo is stored rotated or mirrored and has to be turned upright on load is never tested.

I want a second test over orientations 1 to 8. It draws one 1200 by 900 page with two formulas, a^2+b^2=c^2 and a fraction, plus one line of Chinese text. For each orientation it sets shot.orientation, photographs the page and loads the JPEG. It then asserts that the loaded image is 1200 by 900 again. That is the real check that load honours the tag. Orientations 5 to 8 swap width and height, and 2, 4, 5 and 7 mirror the image. A loader that ignored the tag would fail the size check in the transposing cases. In the mirrored cases it would fail on box positions instead. After that the test runs detect and calls expect_found with the photo's own boxes and {{0}, {1}, {2}}, probably meaning each of the three blocks in its own box. SCOPED_TRACE(orientation) shows which orientation failed. ASSERT_EQ inside the loop ends the whole test on the first size mismatch, which is acceptable because later checks would make no sense anyway. Whether testing::Shot already has an orientation field, and whether testing::photograph writes the tag and stores the pixels turned, still needs a look in the test support code. It may need extending.

Both tests should be able to dump their photos. Copying the drawing block would duplicate it, so I move it into a small keep_for_inspection helper. The helper takes a name, the JPEG and the found boxes, and returns at once when the variable is unset. The existing test passes c.name. The new one passes "orientation N". It reloads the JPEG through load, so the saved image shows the upright view that detect actually saw. It uses the same colour, thickness and quality 85 as before, so the existing test's dump output stays as it was.

I leave the whole-sheet area check only in the first test. The new page is simple, and expect_found already pins the boxes to the blocks.